The guard that finalizes the PKCS#11 module is a hand-written move-only class with its own move constructor, move assignment and destructor, all re-implementing ordinary single-owner pointer semantics. That is boilerplate that is easy to get subtly wrong. I want the same behaviour with the ownership handled by the standard library, and less code to review.

Today `Initialized` wraps a raw `CK_FUNCTION_LIST*`. Its static `initialize` calls `C_Initialize` with `CKF_OS_LOCKING_OK` and turns a failure into `TokenError::from_call`. When the module had already been initialised by someone else, it probably returns an empty guard. The move constructor exchanges the pointer, and move assignment finalizes the old value through a temporary. The destructor calls `C_Finalize(nullptr)` only when the pointer is non-null. That is exactly what `std::unique_ptr` with a custom deleter does. A null pointer means there is nothing to finalize, the deleter never runs on null, and moved-from objects are null.

So I'll make `Initialized` an alias for a `unique_ptr` whose deleter calls `C_Finalize`. A type alias can't carry a static member, so `initialize` becomes a free function. `Connection::open` must call it by its new name, and I still need to check for any other callers of `Initialized::initialize`. The header probably also needs `<memory>`. The deleter stays noexcept and ignores `C_Finalize`'s return value, as the destructor did.

Tests should pin down three things. Finalize runs exactly once for an initialised module, even after a move. It does not run when the module was already initialised. Move-assigning over a live guard finalizes the old module.